A conversion source can choose columns and build its table structure, but it cannot give the engine anything to actually read its rows from. Before each item is converted, a source should supply a reader already pointed at its table or query, restricted to the chosen columns. Without that, the convert step has no way to read source data.

Today TSourceOptions::PrepareConvert reads the sample, fixes up the selection (selecting all columns when none is chosen) and updates the table structure, and then stops. Nothing connects a source to a reader. I will give the base class a lazily created TUniDBReader, obtained from the source side's convert factory, which now has CreateDataReader and throws TSetupError when that side has no connection. PrepareConvert will then call a pure virtual ConfigureReader. That keeps the table-versus-query details in the subclasses. The table source sets type "Table", the schema, the table name and GetSelectSql, while the query source sets type "Query" and GetReadAllSql.

The base DataReader hands back the reader itself when AllSelected holds. Otherwise it rebuilds the indexes and wraps the reader in a part-column adapter, because a query's SQL returns every column. The table source overrides DataReader to skip the adapter, since its SQL already names only the chosen columns, and wrapping again would apply the selection twice. The adapter and the reader are members, so they live as long as the options object. Tests should check that a table reader gets the select SQL, that a query with a partial selection yields only the chosen columns in order, and that a side with no connection raises the setup error.